FormBinder::MakeControl has become one long switch in which every field kind builds its widget inline. Static text or the progress gauge, single-line and multi-line edits, check boxes, radio buttons, combo boxes and drop-downs, list boxes and picture controls all live in the same function. It is hard to read, and any change to one kind means scrolling past all the others. Break it up so each kind of widget is built on its own and the dispatch by kind reads at a glance. Every dialog must look and behave exactly as it does today.

MakeControl now computes a wxString name, the edit width taken from layout.widths or layout.editWidth, and a copy of the field name for the lambdas. It then switches on field.kind with a braced block per case. Most blocks create a wx control, set its initial value from field.text or field.items, and bind an event that calls SetFromWidget or Press. The code works. It is long, and several locals are computed for every kind even where they are unused. Check boxes never look at editSize, and the label case never needs fieldName.

I will turn each case into a private member function: MakeStatic, MakeEdit, MakeCheck, MakeRadio, MakeChoice, MakeList and MakePicture. They must be members and not free helpers because they touch binder state. MakeStatic sets pulse_ and uses wrapWidth_, MakeRadio reads and writes radioGroupStarted_, and the bound lambdas capture this to call SetFromWidget and Press. Only the helpers that need the layout take it, so MakeCheck and MakeRadio get just the parent and the field. The width lookup is used by both MakeEdit and MakeChoice, and it touches no member state. I will put it in a small file-local EditSize function in an anonymous namespace rather than add it to the class interface. MakeList keeps its own fixed size based on layout.editWidth, as it does now, so it does not use EditSize.

MakeControl then becomes a plain dispatch. Text and Password both go to MakeEdit, which still checks field.kind for the password style. It also still checks that only Text fields with a layout.multiline entry become multi-line. Every case returns, and the trailing return nullptr stays for an unexpected enum value. I considered a table of function pointers keyed by kind. The switch is clearer, and with an enum switch the compiler can warn when a kind is not handled, so I keep it.

The details that must survive the move are the subtle ones. In MakeEdit the digits wxTextValidator is a local, and validator is a reference that may point to it. Both have to stay in the same scope as the wxTextCtrl constructor, which copies the validator. The radio group logic must still mark the group as started after reading it, so that the first radio of a group gets wxRB_GROUP. The combo box still needs SelectEntryOfText both at creation and on wxEVT_COMBOBOX_DROPDOWN, with event.Skip() kept so the drop-down still opens. The lambdas must capture the fieldName copy and not a reference to field, because the field may not outlive the widget. Keeping the std::string copy in each helper but MakeStatic preserves that.

Outside this file, the class declaration needs the seven new private methods, each with a one-line comment on what it builds, next to MakeControl. Nothing else calls these, so no callers change.

Since the behaviour is meant to be identical, the existing GUI tests and screenshot tests are the real check. They should still produce the same controls, names, sizes and bindings. In particular, a test should show that a form with a radio group still has only the first button starting the group. Another should show that a digits-only field still rejects letters typed into it. A multi-line Text field must still round-trip its lines through ToEditLines and FromEditLines. The gauge field must still get a pulse timer. A field with a preview entry must still get an ImagePreview rather than a clickable PictureButton.